The inversion and loading code in the response-matrix source runs well past the column limit the rest of the project keeps. Several functions also end in long chains of inline warning branches, so the main logic is hard to follow. The file loader's two warnings about lines that were read only in part, the SVD inversion's notes on cleared elements and all-zero inverses, and the pinv all-zero warnings should read more simply at their call sites. Every logged message, its flags, its order and the warnings collected in each report must stay the same, because callers and tests rely on them.

Today `load_report` closes with two inline blocks. The first warns when `count.separator.lines > 0`, meaning values after a separator were not read. The second warns when `count.not_finite.lines > 0`, meaning values after a non-finite entry were not read. Each pushes its logged line onto `rep.warnings`. `invert_svd` logs an INFO line when `rep.elements_cleared > 0`, then runs an if/else chain that picks at most one of four warnings: zero inverse with `used == 0`, zero inverse with elements cleared, a plain zero inverse, or cleared elements above `1e-6 * rep.largest_element`. `pinv_report` chooses between two warnings for a zero inverse, depending on `input_zero`. Many lines, including error messages, signatures and `set_value` calls, run past the width the formatter now enforces.

Reflowing alone won't do. The warning literals are long, and wrapping them in place leaves each function ending in a wall of nested `log_line` calls that hide the real work. I'd rather move each block into a small helper next to the other inversion helpers such as `check_operands` and `print_vector_table`. `report_clearing(origin, tol, SvdReport*)` fills the report in place: it logs the INFO line, builds at most one warning in the same branch order, and pushes it only when it is non-empty. `warn_zero_pinv` returns the one string, and `pinv_report` keeps the `rep.zero_inverse` guard itself. For the loader I'll add a function that takes the name and the line count and returns the warning lines. Its result is assigned to `rep.warnings`, so I have to confirm nothing earlier in `load_report` pushes a warning that the assignment would drop. From the visible returns, all earlier paths set `rep.error` and return, so it is probably empty at that point.

The cost is types and order. `report_clearing` takes the tolerance as a double, and I pass `clip`, the same value the old message formatted. `warn_zero_pinv` takes `long long cleared` because the message uses `%lld`. I need to check that `rep.input_cleared` and `floor_in` convert without changing what is printed. The INFO line must still come before any warning, and it must still be logged when no warning follows. The returned strings must be exactly what `log_line` produced, so that `rep.warnings` matches the log.

Some edge cases need care. When `rep.zero_inverse` holds, one of the first three branches fires whether or not elements were cleared, and the 1e-6 test must only apply otherwise. For the loader, both warnings can appear together, and their order (separator first, then not-finite) has to survive. If neither count is positive, the vector must come back empty.

Other places need changes too. The helper header gains declarations with comments saying what each one logs and under which flags. The helper source holds the bodies. The pure formatting changes touch `check_operands`, `check_finite`, `arma_pinv`, and the aligned trailing comments in `SvdReport` and `ArmaPinv`. None of that changes behaviour.

A test should pin the exact warning text and the count in each report. For a file with a separator continuation and a NaN line, the loader must give two warnings in order. For `invert_report`, a tolerance whose cut-off tol*max(S) is above every singular value must give the `used == 0` warning. A tolerance that clears every element must give the "also clears" wording, and a case where cleared elements exceed 1e-6 of the largest must give the last warning. For `pinv_report`, an input floor that zeroes every entry must give the first zero-pinv message. Each case should also assert that no extra warning appears when nothing was cleared.